The test sources trip static-analysis and compiler-warning checks. Examples are a C header where the C++ form is preferred, `atoi` parsing with no error semantics, a needless copy of a path the fixture already holds, a `const` local that blocks a move on return, and an implicit int-to-char narrowing. The tests should build clean under those checks, with no change in behaviour.

In this test file, `OpenDescriptors` lists `/proc/self/fd` and turns each entry name into an int with `std::atoi`. Linters flag `atoi` because it has undefined behaviour on overflow and gives no way to detect errors. I'll switch to `std::strtol` with base 10 and cast the result to int. The names are plain descriptor numbers, so the result is the same. The same helper exists in another test file and gets the same edit. The header `<signal.h>` becomes `<csignal>`, placed with the other standard headers. In `CountRegularFiles`, `base` copies `dir.path()` only to hand it to the lambda. Binding a const reference avoids the copy. This probably holds because `dir` outlives the lambda within that scope, but I still need to confirm that `path()` returns a reference rather than a temporary.

Elsewhere, `MakeSentinel` drops `const` from its local so the return can move. `MakeBundle` casts `'a' + i % 26` to `char` explicitly. These are warning cleanups only. The existing tests should pass unchanged, and no new test is needed.